When file runs wait on each other's destinations, the defragmenter only moves a run once its whole destination is free, so it falls back to parking clusters elsewhere. The free part of a waiting run's destination should be usable on its own, avoiding those extra moves.

The free-space index can tell whether a whole range is free (IsFree) and can find gaps by size or position, but it cannot say which part of a given range is free. The engine probes cluster by cluster with IsFree(lcn, 1) in FindBlocker, and it has no way to find the free stretch inside a waiting move's destination. I want one query, FreePartOf, that returns the first free run inside [first, first + count). Combining GapBefore and GapAtOrAfter would also work, but it needs two lookups and the same clipping, so a single upper_bound on gaps_ is simpler. The gap just before the upper_bound may cover first; if so, I clip it at the range end. Otherwise I take the next gap if it starts before the end, clipped the same way.

Edge cases are a count of zero or less, a range that starts inside a gap, a gap cut off by the range end, and no gap at all. This probably relies on gaps_ holding disjoint, merged runs. A table test over a small bitmap should pin each case. Then FindBlocker, LargestFreePart and a new partial-send path in the engine can use the query.